If a job's translated file is the same as its original or its reference file, the program writes translations straight into it and overwrites the source the user translates from. Such a job should open read-only, and every write should be refused with a message telling the user how to pick another translated file.

Today JobStore::reset takes the job and its rows without checking whether the translated file overlaps the original or the reference. checkWritable asks whether a translated file is chosen and runs the write checks in m_writeChecks, so setTranslations, rewriteTranslation and the marks in JobSession all go ahead and change the source. I want reset to ask JobOverlap::translationProblem for a reason. If one comes back, I keep it in a new m_readOnly string, adding that the job is open read-only and that File → Select Job picks another translated file. Otherwise I clear the string, so a later reset to a good job can write again.

I keep a reason string, not a bool, because checkWritable can then return it directly as the failure. The store exposes it through readOnlyReason(), with "" meaning writes may go ahead. rewriteTranslation has to send the read-only case to checkWritable before it reads anything. JobSession::read should report the reason as a problem, and setMarked should refuse with it too. Tests should check that each write path fails with this message and leaves the file unchanged, and that resetting to a job without overlap clears the state.